When a reply is lost during a file or firmware transfer, the retry loop starts another pass even if the bus or the target board has gone offline. That pass cannot go out and only uses up the retry bound. A new pass should start only when the boards can actually be reached.

Today transferPasses runs the pass again whenever it ends in Timeout or BusTimeout. It stops only when the pass number exceeds `restarts` or the parser is no longer running. A lost reply probably marks the main board, or the target board, offline. After that, each further pass fails without sending anything and still counts against the bound, so the whole budget can burn on a dead link. My plan is to add a `reachable(address)` check before a restart. For the main board and the target, it sends a heartbeat to whichever one is offline, then reports whether the target is online. If it is not, the transfer stops with the same stop message and Timeout.

The loop needs to know which board the transfer is for, so transferPasses takes an address. Here mainFileTransmit and mainFileReceive pass Protocol::AddressMain. The firmware upgrade passes its board's address. The declaration comment also has to change. A test should cover two cases: a transfer whose target stays offline stops after one pass, and a transfer where a single reply is lost, but the heartbeat succeeds, still retries.